When an FTP upload of a temporary copy is refused by name, the writer always probes the copy's parent folder and may report it as missing. That probe only makes sense when the copy went up by its full path, with no directory change that would have failed first. Make it run only in that case. In every other case, the refusal should come back as a plain name refusal.

In writeCopy, storeTemporary uploads the copy. If the reply shows the name was refused, the code probes path::parent(copy). A probe error fails the step. An absent or parentMissing folder turns the result into a parentMissing failure. Otherwise the step returns refused with nameRefused set. The probe runs on every name refusal, whatever form target takes. The comment says this is for a copy sent by its full path. When the upload went through a CWD, a missing folder would probably have failed at the CWD, so probing after a name refusal is wasted and can mislabel a real name refusal as parentMissing.

I will limit the probe to the case where plainPath(target) holds. I will keep the refused branch as its own check so both paths still end in the same nameRefused result. What plainPath actually tests, and how storeTemporary picks between a full path and a CWD, still needs a look. Tests should cover three cases: on a plain path, a missing parent gives parentMissing; on a non-plain target, no probe is issued and the result is refused with nameRefused; and a probe error still fails the step.